The queued change source has two problems. First, a change whose path is too long for the reader's buffer is thrown away and reported as an overflow, so an event deep in a tree is lost even though the reader could have taken it with a larger buffer. Second, the waiting queue is capped only by record count, and long paths can make it use a lot of memory. Such a record should be delivered whole once the reader has enough room, and the memory held by waiting records should be bounded as well.

Right now, when `Read` meets a selected record that `writer.Append` cannot fit, it breaks if something is already written. If the buffer is empty, it pops the record, decrements `records_` and answers Overflow. That loses the change for good, even though the reader's buffer was the only limit. I want to leave the record at the front of the queue and answer a new status that says how much room it needs, using `TRecordWriter::RecordSize` of the name length in `Bytes`. A reader that resizes and reads again then gets the record in its place, before anything queued after it. The readers I know of (the bench drain and the test collector) need to handle this status by resizing and retrying. The Windows source should never produce it, and the header comment should say so.

For memory, `Append` only checks `records_ < maxRecords_`. I'll keep a running `bytes_` total of each record's cost, which counts the item plus its UTF-16 name, and check it against `maxBytes_`. When either cap is hit, the record gets the same single overflow marker as before. I write the room check as `cost <= maxBytes_ - min(maxBytes_, bytes_)` so that it cannot underflow if a lowered cap is already exceeded. `bytes_` has to be lowered wherever a record leaves the queue. In `Read` I subtract the record's cost just before each pop, including for filtered-out records. `SetMaxPending` gains a bytes parameter with a default value, so existing callers still compile.

Tests should check two things. A 3002-character path must arrive whole and in order, ahead of the record played after it. With a byte cap that holds two long names, the first read must return the first two, the next read must answer Overflow, and later records must flow again.